Several test files each keep their own copy of the same test helpers. One is a virtual clock that raises a signal at a chosen time, and another is a door phone that records when each status poll arrives. The copies drift apart and cost effort to keep in line. Each helper should exist once and be shared by every test that needs it.

Two ostilctl test files each define an InterruptingClock, a VirtualClock subclass. When `at` is set and the clock reaches it, sleepMs and sleepUntilMicros call InterruptWatch::note(signal) and then reset `at` to -1. The two copies are identical except for a comment. Status-poll timing tests have a matching problem. PollTimes or Phone, defined at file scope or inside a single test, is a SimulatedDoorPhone that pushes `now` into `polls` for each poll byte. Some copies compare against protocol::kStatusPoll and one compares against a literal 'V'. I am moving the clock into a support header, interrupting_clock.h, next to the other support helpers. I am also moving the phone into poll_recording_phone.h, so every copy has the same behaviour.

In the keypad engine test I delete the local class and include the shared header. The tests that use it should not need to change. The shared clock needs the includes it relies on, and the clock class has to sit in the namespace the tests expect. Probably that is ostil. The existing tests are the check that behaviour is unchanged.